When a question opens in the answering screen, the two pages beside it start loading as soon as the question on show reports it has loaded. Those pages share its web process, so their work can hold back the first paint of the question the user is actually looking at, and the screen stays blank or half-drawn longer than it should. The neighbours should only be asked for once the visible question has been painted, waiting no longer than a short, bounded time.

Today loadFinish counts loadNumber_ down. When it reaches zero and neighboursOf_ names a question, it calls loadNeighbours straight away. Those loads then push the count up again, and the progress dialog is only hidden once everything has finished. The web process is shared, so the neighbours' parsing and layout compete with the first paint of webViews_[0]. That is probably why the shown question paints late.

I want to defer loadNeighbours until the page has painted. I don't want to guess with a fixed delay, so I'll ask the page itself. The plan is a helper, whenPainted, that runs a small script. The script sets a flag to 0, and after the next requestAnimationFrame it schedules a timeout that sets the flag to 1. I poll the flag until it stops reading "0". If the script result is empty, no script is running, so I finish at once. A page that is out of sight may never produce a frame, so a kPaintWaitSeconds deadline timer finishes the wait regardless. Whichever ends first invalidates the timer and clears done, so the callback runs once.

During the wait I bump loadNumber_ so the strip still counts as loading and the HUD stays up. Afterwards the callback calls loadNeighbours and then loadFinish to release that count. A screen leaving or a full rebuild must cancel the pending wait, so I add a build_ counter. resetScrollView and setLoadNumber increment it, and the callback drops out if it no longer matches. It also holds only a weak pointer to the strip.

Tests should pin down that the neighbours load only after the paint probe flips or the deadline passes. They should also check that a stale build never loads them, and that the progress HUD hides only after the neighbours finish.